The window and game tests, and the scripted dialogs they use, say things at more length than they need to. Loops and containers are built by hand, related checks are split apart, and the table data is spread over parallel arrays that must agree with each other. This makes the tests harder to read and to keep in line with the worked tables. I want them tightened while checking exactly what they check now, so that each test says what it means with less noise.

In the window test, each button's identity, caption and geometry are checked in two separate QVERIFYs, although they describe one fact about that button, so I fold them into one. The focus-order test enables every QPushButton it finds so that Tab can reach them all. But the earlier check (enabled only when b >= 2) shows that only Solve and Auto start disabled. So I enable just those two through MainWindow's SetEnabled, which keeps the test on the window's own interface and states what it actually needs. The QSKIP guard in boardFollowsTheRatioOfItsScreen loses its braces.

In the scripted dialogs, the deque popped from the front becomes a vector with an `answered` index. Out-of-answers behaviour must stay the same: an empty string once the script runs out. Tests already assign `answers = {...}`, and that still works with a vector. In the game test, kBaseLefts and kPoleLefts are both offsets from the same pole centres, so one kCentres array with ±807 and ±40 gives the same inclusive rectangles: the base runs from 807 to 2420, the pole from 1574 to 1653. The letter's x works out the same, since the old left + 40 equals the centre. kTops is just 3291 − 322·slot. The towers vector can be filled with std::iota, and that needs <numeric>.

The cleanup slot that drains a pending exit is also dropped. I still need to confirm that nothing depends on it. The pixel comparisons against TableBoard are what pin all of this down: any slip in the centre arithmetic shows up as a mismatched image.